Fluid and inventories are written outside the one save transaction that carries everything else. At shutdown each goes through its own write that only reports failure, and unloading a far chunk writes its moved fluid by itself. A failure can then leave the stored world inconsistent. Every fluid, inventory and chunk write should commit or fail together in a save, at shutdown too. A chunk with unsaved fluid should never be lost by unloading.

Today the header declares save_fluid_on_shutdown and save_inventories_on_shutdown. Each does its own write and answers a bool. save_fluid_on_shutdown takes the dirty fluid, saves it by domain and logs "could not save fluid on shutdown" on failure. Nothing is marked changed again, so a failed write is only reported. unload_some also saves the moved fluid of the chunks it drops, outside any save. The periodic save already has a way to give back what it took: mark_fluid_again and the mark_again path in the save step. Only part of the writes go through it, though.

I want one save path, with a kind that tells periodic from shutdown. It takes everything into one record and either puts it all back or adopts it. That record holds plans, mod storage keys, containers, inventories, entities, fluid layers and destroyed domains. The shutdown helpers can go. take_changed_fluid leaves its anonymous namespace and is declared here so that save code can take fluid into that record. unload_some stops writing fluid: a chunk whose fluid changed stays resident until a save has written it, as dirty chunks already do. The unload drain has to take the entity, light and fluid stores in that order to avoid a lock cycle. Tests should pin that a failed save marks fluid dirty again, and that a shutdown save rolls back together. They should also check that a chunk with changed fluid is not unloaded before a save.